Every outgoing exchange that finds its provider's slots all taken waits the same fixed time, kSlotWait (five seconds), before it is refused as busy. Some callers cannot afford that. A caller on a tight deadline wants to give up sooner, and another may be willing to wait longer. Callers of the coroutine entry point should be able to choose how long their exchange waits for a slot. Existing callers should keep today's wait, and the waiter limit and first-come-first-served order should stay as they are.

Today perform takes only the Transfer. The engine's start posts to its io context, launches at once if the peer has fewer than MAX_EXCHANGES_PER_PROVIDER running, and refuses if cap times kWaitersPerSlot are already waiting. Otherwise it queues a Waiter whose timer is armed with the constant kSlotWait. When the timer fires on an unsettled waiter, the engine erases the waiter and completes it with the "stayed in flight" message, which the caller sees as OutgoingBusyError. The wait is a compile-time constant, so no caller can shorten or lengthen it.

I'll add a std::chrono::milliseconds slot_wait parameter to perform and default it to kSlotWait. Existing call sites then compile unchanged and keep five seconds. The engine's start takes the value and captures it by value into the posted lambda, and the waiter's timer expires after slot_wait instead of the constant. The limit on how many may wait, the queue order and the refusal messages stay the same. Only the duration becomes per-call. I choose a per-call argument over a setting, because the need differs by caller, not by deployment. Milliseconds rather than seconds lets short deadlines be expressed, and kSlotWait converts to it implicitly. The header comments should say that kSlotWait is now the default and that OutgoingBusyError comes when no slot frees within slot_wait. perform_blocking probably passes kSlotWait through to start, and that still needs a look.

Edge cases: a zero or negative wait makes the timer fire almost at once, so the caller is refused quickly unless a slot is handed over first, and the settled flag already guards that race. Tests should pin down that a short slot_wait refuses sooner than the default, that a long one outlasts kSlotWait when a slot frees late, and that omitting the argument still gives five seconds.